A shared-custody case run from the child support button is compared with sole custody only when one party's overnights earn a multiplier. If both parties have enough nights that neither multiplier applies, no comparison is made, so the user is never told when the shared figure is higher than sole custody would give. That can happen because the 1.5 factor on basic support lifts the shared result on its own. Shared support must never exceed the sole-custody amount, so the comparison and its notice should run for every shared case from the button, whatever the overnights.

Today step 6 of CalculateCS reruns a shared case as sole custody only when CustodyType is "Shared", CompareSoleFlag is 1, and ClaimNightsFactor or PayerNightsFactor is above 1.0. The intent was that the overnights multiplier is the only thing that could push shared support above sole. That is wrong. The 1.5 factor on the basic support already raises the shared amount with both multipliers at 1.0. Take two children, incomes of 1,900 and 100 a month, and 110 nights for the claimant. The shared transfer comes to about 575, while sole custody with the claimant as non-custodial gives 561. The user gets no notice.

My fix is to drop the multiplier condition, so the flag and custody type alone decide. I considered keeping a gate and adding a check on the 1.5 factor, but any condition short of actually running the sole case would try to predict its result. The rerun is cheap, and the existing code already restores CustodyType and sets the flag back, so running it every time is simpler and correct. The comment at step 6 has to say why the comparison is unconditional. The notice logic itself stays as it is: a notice appears only when the sole transfer is lower.

The existing test ends with a case that asserts the opposite behaviour. With both parties at 182.5 nights it expects no comparison and the flag left at 1. I remove that block, because the flag will now be reset to 0 and ComparedWithSole will be true. In its place I add a table-driven test for shared cases where both factors are 1.0. The first case is the 110-night example, where shared is above sole. It should produce a notice with SoleTransferMo of -561, SharedTransferMo near -574.99, and the exact notice text. The second case is one child at 182.5 nights each, where the shared transfer of 139 is below the sole figure of 554. It should compare but give no notice.

For every case the test should check that both night factors are 1.0, that ComparedWithSole is true, and that CompareSoleFlag is 0 afterwards. It should also check that CustodyType is back to "Shared" and that CSTransferMo still holds the shared figure, since the rerun's own outcome must be dropped. Other callers that leave CompareSoleFlag set for shared cases will now get the rerun too. That probably needs a look, but the flag check should still confine it to runs from the button.